The Dataset wrapper still offers a point-selection reader, read_points, which reads an arbitrary list of rows. It should be dropped so the class keeps only whole-dataset and contiguous-range reads. This leaves a smaller read surface to maintain and to test.

Dataset can read the whole dataset with read, a contiguous block with read_rows(start, count), or a scattered set of rows with read_points. read_points quietly returns on an empty list. Otherwise it selects the listed rows with H5Sselect_elements, builds a one-dimensional memory space of rows.size(), and reads through transfer_of, like read_rows does. It is a second code path with its own failure message ("cannot select rows of"). I am not convinced it earns its keep next to read_rows, and a range read is the simpler access pattern.

I'm removing both the declaration and the definition, and I'm updating the header comment so it stops mentioning "the listed rows". The range and whole-dataset readers stay as they are, along with the note that HDF5 matches compound members by name. Before this builds, every caller of read_points, and any test of it, needs to be found and moved to read_rows or dropped. I don't know yet whether any exist. A clean build of everything that uses Dataset is the real check that nothing still references the function. The existing read_rows tests should keep passing as they are.